A damaged or crafted recording file can declare datasets holding a huge number of frames, around a billion, while the file itself is only a few bytes to a few kilobytes. The reader takes the declared length at face value, reports that frame count, and allocates per-frame buffers for it, such as temperatures. We want the reader to count only frames the file has room for, so that opening and reading such a file stays cheap and consistent.

Today the dataset check sets `length = dims[0]` once the shape and type have been accepted. Nothing ties that number to the bytes actually on disk. A chunked dataset can be extended with `H5Dset_extent` to any size without writing chunks, so the file stays small while `frameCount()` becomes enormous, and `readTemperatures` and similar calls then size their vectors to match. As I understand it, these datasets are stored without filters, so each stored value takes its bytes in the file. That gives a hard upper bound. I work out the bytes per frame as the element size times the inner dimensions, get the file size with `H5Fget_filesize`, and clamp length to the smaller of `dims[0]` and `fileSize / frameBytes`. If the size query fails, I refuse the dataset with an error instead of guessing. I prefer this to a fixed frame cap because it scales with the real file and needs no new constant. It is only an upper bound, so some unwritten frames may still be counted, but never more than the file can hold.

The test should write three real frames, extend each of dcs, frame_number, timestamp_ms and temperature_c to 2^30, and confirm the file stays under 1 MiB. It then checks that `frameCount()` is at least 3 and below the file size, and that `readTemperatures` succeeds and returns exactly `frameCount()` values.